The enum-conversion tests are spread over many small test cases, each checking one narrow table. Related conversions sit in separate cases even though they read naturally together. I want them grouped into fewer, larger cases by theme: statuses with cable ends, fiber test types with loss test settings, and copper test types with wire pairs. Every existing assertion, pinned host code and fallback check must survive unchanged. The point is a more compact suite that still pins exactly the same conversions a stored record and the host rely on.

The file has six separate cases today. StatusRoundTripsAndPinnedCodes and Ends sit side by side. FiberTestTypesRoundTripAndTheFirstMatchWins is followed by CopperTestTypesRoundTripAndPinnedIds and LossTestModeMethodAndLightSource, and WirePairsOfEveryHostPairId comes after those. Each is short, and several really belong together. Status codes and cable ends are both small scalar mappings. The loss test mode, method and light-source mappings are fiber settings, so they fit with the fiber test types. The wire-pair table is copper, so it fits with the copper test types. I am doing the same grouping in the neighbouring record-margin, copper-record and host-log tests, so this file should follow suit.

My plan is to fold each pair into one case and keep each body exactly as it is. The result is three cases: StatusesAndEnds, FiberTestTypesRoundTripTheFirstMatchWinsAndLossSettingsMap, and CopperTestTypesRoundTripPinnedIdsAndWirePairsOfEveryHostPairId. The long names are deliberate, because a failure report should still say which tables were involved. Inside the first two merged cases I put a short comment such as "Ends." or "Loss test mode, method and light source." where the old case began, so a reader can still find the boundary. I could instead use a fixture or parameterised tests, but that would change how the checks are written. I only want to regroup them, not rewrite them.

Moving the copper block is the one reordering. It now sits after the fiber and loss-settings case and directly before the wire-pair rows, so each theme reads top to bottom. The file's header comment describes each table being checked both ways plus the pinned host codes. It stays accurate, since no assertion changes.

Merging bodies into one scope brings a few hazards. Local names must not collide. The status block declares a `pinned` array, and the fiber and copper blocks each declare their own `pinned`. Those are fine because they end up in different cases. The copper block also declares `listed`, and the wire-pair block declares a local struct `Row`. I need to check that nothing later in the wire-pair body reuses `listed` or `pinned`. The same goes for the loss-settings body, which now shares a scope with the fiber `pinned`.

A merged case also behaves differently when it fails. An ASSERT that fires in the first half would now skip the second half, where before the second half ran on its own. The status, end and copper-type blocks use EXPECT throughout, so those keep going. The wire-pair body needs a look for any ASSERT placed before later checks, although there it would only affect its own tail.

Nothing here changes what EnumConverter itself does. The same values must still hold: the 24 copper types found when scanning host ids from -1 to 60, host 6 mapping to `none`, `fext` converting to 0, the loopback fiber mode being 2, unknown status hosts -1, 6 and 8 falling back to `notSet`, and copper end 9 falling back to `main`. The suite should pass as before with fewer, larger cases. Anything that selects these tests by their old names, such as a filter in a build script, probably needs updating, and I will search for those names.